Every long-lived window is built at start-up, including ones like the interpretation text window that many sessions never open, and that slows the start. Windows nobody opens should not be built. When first opened, the interpretation window must still have the user's font and paragraph formatting, as if it had existed from the start.

Right now the start step "IntApplyFont" looks up "Interp" with FindForm and applies the user's font. Paragraph formatting is applied later through ApplyParagraphSettings. Once "Interp" is marked with DeferForm, FindForm would build the window, so this start step would create the very window we want to skip. The step therefore has to use LiveForm, which never builds anything, and do nothing while the window does not exist yet.

The font and the paragraph settings still have to reach the window when it is finally built. I'll register a FirstUse["Interp"] hook in the program's services that calls IntApplyFont and then shell::ApplyParagraphSettings. Doing it there keeps the existing order: the font first, then the paragraph settings. That order matches the comment above the start step. ApplyParagraphSettings now returns early when "Interp" is not live, and by the time the hook runs the window is live, so the early return does not stop it. This file needs the ShellWindows header for that call. How the screen-level FirstUse is wired to these per-name hooks still needs a look. A test should open "Interp" late and check that it has the same font and paragraph format as a window built at start-up. It should also check that the start-up font step builds nothing.